The map game has a wall grid and a way to read the 3×3 neighbourhood around a point. The game step still cannot turn the four held direction keys into a movement vector, and nothing stops the avatar from walking into walls. The step needs both. The keys should give a scaled displacement on the x and y axes. Any wall cell in the neighbourhood that the avatar's box overlaps should push the avatar back out across the nearest edge. The push must follow exact, testable rules for corners, ties and diagonals, so movement and collisions behave predictably.

Today the grid stores per-cell open flags, and the neighbourhood lookup returns nine entries whose offsets are in wall_neighbourhood_dx and wall_neighbourhood_dy. It also sets an empty flag when there is nothing to read. Nothing consumes that neighbourhood yet. I'll add a small helper on the avatar that maps the four keys to a displacement: key 0 moves −x, key 1 +x, key 2 +y, key 3 −y, each by the given scale. Opposite keys cancel.

For collisions I want a standalone push_out on two aligned boxes so it can be tested without a game. It walks the moving box's corners in a fixed order: (left, bottom), (right, bottom), (right, top), (left, top). For each corner inside the fixed box, with edges counting as inside, it finds the nearest x edge and the nearest y edge. On a tie it prefers right and top, because the "closer to left/bottom" test is strict. It then keeps only the axis with the smaller magnitude. If both magnitudes are equal it moves on both axes, diagonally. The step is applied to every corner, so later corners see the shifted box, and the steps are summed. I prefer this to a single minimum-translation computation because the header can state its rules exactly.

wall_push_out returns early on an empty neighbourhood. It shifts the avatar's box into coordinates relative to the view centre. This relies on the previous step having left view_x/view_y on the avatar's rounded position, which is worth a comment. Each closed entry becomes a unit square around its offset. Any square that overlaps the box strictly (touching does not count) pushes game.avatar. Every push is computed from the same unmoved box, so two walls can add up.

Tests should pin down several cases: the tie directions, the diagonal equal case, the edge-inclusive corner test against the strict overlap test, the corner order, and the summing of pushes from several walls.